A dataset or cursor that remembers a row of an in-memory table by its identifier cannot tell when that row has gone. An identifier is just a slot number, and slots do get used again, for example after the table is emptied. A holder of a stale identifier can end up reading, updating or deleting some other row as if it were its own. We want each stored row to carry a mark that no earlier row in any slot had, so that a stale holder can detect "record was changed or deleted by another dataset" and refuse, rather than touching the wrong row.

The record manager keeps rows in one growable block of fixed-size slots, with a free bitmap beside it. A row's identifier is its slot number, held in `PageNo`. `AddRecord` puts a new row in the slot after the highest used one. That keeps freed slots below the top unused, but only until `Empty`, which resets capacity, count and bounds, so the next row lands in slot 0 again. Reuse is probably also possible when the topmost rows are deleted and the bounds shrink, though I still need to check how `DeleteRecord` maintains `highest_`. In every such case, `RecordExists`, `UpdateRecord` and `DeleteRecord` only ask whether the slot is in range and not free. An old identifier therefore passes for whatever row now sits in that slot.

Checking the row's contents or a key would not be reliable, because two rows can be identical. Never reusing slots would make the array grow without bound and still fail across `Empty`. What I want instead is a generation stored next to each slot: a 64-bit counter, `last_generation_`, that `AddRecord` bumps and writes into a parallel `generations_` block for the slot it fills. The counter is not reset by `Empty`, so a number is never handed out twice for the life of the manager. Zero is reserved to mean "no row here". The new `Generation(id)` returns that zero for an identifier that holds nothing, and otherwise returns the stored value. A holder records the generation when it positions on a row and later compares it with the current one.

The growth path already allocates both new blocks before touching either, so that a refused allocation leaves the array as it was. The generations block must follow the same rule. I allocate it zeroed alongside the other two, copy the old `capacity_ * sizeof(uint64_t)` bytes, and move all three into place only after every allocation has succeeded. `Empty` must reset `generations_` together with the slots and the bitmap, while leaving `last_generation_` alone. I read and write generations with `memcpy` so that alignment inside the byte block is not an issue.

While I am here, I am routing the validity check through one place. `UpdateRecord` and `DeleteRecord` will call `RecordExists` instead of repeating the range-and-bitmap condition. `RecordExists` will also demand `PageItemNo == 0`, since this manager never issues anything else and an identifier with a nonzero item number cannot be one of ours. These methods and `Generation` take `mutex_` and then call `RecordExists`, which takes it again. I need to confirm that `mutex_` is recursive, or the nested lock will deadlock.

On the cursor side, the position will carry the generation of the row it is on. The new comparison treats a stored generation of 0 as gone. When the caller passes no generation and the cursor sits on that same id, the comparison falls back to the generation the cursor recorded. Callers that act on a remembered row still need a look, to make sure they raise the row-gone message when the comparison fails. The header comment should explain the generation and that the counter survives `Empty`.

Tests should pin the following down. Two rows added in sequence get different nonzero generations. Deleting the top row, or emptying the table, and then adding a row that lands in the same slot gives a different generation than the old identifier recorded. `Generation` returns 0 for free, out-of-range and nonzero-`PageItemNo` identifiers, and on an empty table. Growing past capacity keeps every existing generation. At the cursor level, a second dataset that deletes and re-adds into a slot makes the first dataset's update or delete fail with the row-gone message rather than hit the new row.